When a download's archives are extracted as each one arrives, the download page gives no sign that installation is already under way. The user should see an "Installing k of N" note beside the download speed while this happens, and it should go away when no archive is being installed.

The download page's bottom row holds only m_downloadSpeed and m_timeText, with a stretch between them. The zip bar and m_zipProcess report extraction as one overall share through showExtractShare. That fits a flow where extraction comes after the download. When archives are unpacked while the rest are still downloading, nothing on the page says which archive is being installed. I'll add a hidden label to the bottom row right after the speed, before the stretch, so it sits beside the speed. I'll also add a public method that takes an index and a count. An index of 0 clears the text and hides the label. I'm using a separate label and not reusing m_zipProcess because that one is tied to the percentage bar, and both may need to show at once.

The text comes from the translation key label_installingArchives, filled with %1 and %2. So the catalogues need that entry in every language. This is probably a separate change I still need to check. The caller that drives extraction during download still has to call the method with 1-based indexes and then 0 when it finishes. A test should check that a positive index shows "k of N" and that 0 hides the label again.